On consoles that don't understand VT escape sequences, such as Wine's console or older Windows ones, the live progress line leaves escape junk on screen or is never shown live. Those consoles all handle a carriage return, so the progress line should redraw in place cleanly on them without relying on any escape sequence.

Right now Console::progress redraws with "\r\033[K" followed by the new line, and clearLiveLine writes "\r\033[K" as well. On Windows, isLiveTerminal only reports a live terminal if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set or SetConsoleMode can turn it on. So a console that can't do VT falls back to plain lines. A console that claims VT but handles it badly shows the raw sequence. The erase sequence is the only reason VT is needed. I can drop it by tracking how many bytes the live line last showed. Each new line then gets padded with spaces up to that width, and clearing writes "\r", that many spaces, and "\r" again. With VT no longer needed, isLiveTerminal can just ask whether GetConsoleMode succeeds.

The new member shownLength_ has to go back to zero wherever lineShown_ is cleared: in clearLiveLine and in endProgress. After progress draws a line, it takes that line's size. The count is in bytes, not columns, so multibyte UTF-8 gets over-padded, which is harmless as long as it doesn't wrap. Tests should check that a shorter line after a longer one gets exactly the difference in trailing spaces. They should also check that clearing emits a carriage return, shownLength_ spaces, and a carriage return, and that no ESC byte is ever written.